Downloads are moving off QNetworkAccessManager onto a libcurl-based engine, and the web session can't serve it today. The session only works through Qt objects. It fills in a QNetworkRequest, answers a QAuthenticator, and reports the sign-in realm through a property on a QNetworkReply. A download on the new engine still has to carry the browser's user agent, the Referer, and the session's cookies on every request, including each redirect hop. Cookies its answers set must be kept for later requests. Sign-ins the user gave in this run must be reused, and dropped when the server refuses them. Page probes that still use Qt must keep working as before.

Right now `WebSession` has two ways in, and both are Qt-shaped. `prepare` writes the user agent and Referer onto a `QNetworkRequest`. Cookies come from the jar attached to each `QNetworkAccessManager`. `answerSignIn` gets a `QNetworkReply` and a `QAuthenticator`. It stamps the realm onto the reply under `kRealmProperty` and looks up `m_signIns` by server and realm. It answers once, marking the reply with `kAnsweredProperty`, and if asked a second time it forgets the entry. The static `signInRealm` then lets the transfer read that property back to learn which realm a 401 was for.

A curl easy handle has none of those objects. There's no request to prepare, no jar hooked into a manager, no authenticator signal, and no reply to hang properties on. So the engine needs plain operations to call. `requestHeaders(target, foundOn)` returns name/value pairs: User-Agent only when one is set, Referer from `referrerFor`, and a single Cookie header. That header joins the jar's `cookiesForUrl(target)` in name=value form with "; ". `keepCookies(url, values)` takes the raw Set-Cookie values, parses each with `QNetworkCookie::parseCookies`, and stores the result with `setCookiesFromUrl` only if something parsed. Working per target URL is the point. The transfer follows redirects itself, so each hop asks for the headers of its own address and hands back that hop's cookies.

For sign-ins, the transfer will probably read the realm from the WWW-Authenticate challenge itself. That makes `signInRealm` and `kRealmProperty` dead, so both go. Two calls replace them: `signInFor(url, realm)` and `signInRefused(url, realm)`. `signInFor` uses `m_signIns.value`, so an unknown key and a declined answer both come back empty. That folds the old two-part check into one. I'll rewrite `answerSignIn` on top of these two calls instead of keeping a separate copy. It stays as the path for the Qt probes, and it still uses `kAnsweredProperty` to tell a first challenge from a refusal. Keeping `prepare` leaves the probes unchanged.

Edge cases to watch: a session with no user agent must not send an empty User-Agent. No matching cookies must mean no Cookie header at all. A single Set-Cookie value may hold more than one cookie, and all of them should be kept. Tests should pin down the header list for those cases and that Cookie carries only name=value pairs. A cookie kept from one URL should show up in headers for a matching later target. `signInFor` should be empty both before the user is asked and after they decline. After `signInRefused`, the next `askSignIn` for that server and realm should ask again.